The AVX2 kernel level makes the raster-op rows go eight pixels a step, but the row comparison `SamePixels` still goes four at a time with SSE2, whatever level `UseKernels` picks. It should follow the same level: eight pixels a step when AVX2 rows are in use, and its current path otherwise, giving the same answers either way. The block copy and stretch paths should get the same loop treatment as the other pixel loops. The row-comparison test should run at every kernel level, as the raster-op row test already does.

Today `SamePixels` is one public function marked `LF_PIXEL_LOOP`. Under `__SSE2__` it compares four pixels at a time and finishes any remainder one pixel at a time. The raster-op rows already have an AVX2 variant, chosen through the global `RowsAvx2` that `UseKernels` sets, so a machine running the AVX2 rows still compares rows at SSE2 width. Comparison is probably run over large areas, for example to find what changed, so it is worth widening. Separately, `CopyBlock`, `MapAxis` and `StretchBlock` carry no `LF_PIXEL_LOOP`, although they are where the pixel loops of block copies and stretches run.

I'll follow the `RowOp` pattern rather than make a separate CPU check. Inside the anonymous namespace, the current body becomes an SSE2 helper. Next to it goes an AVX2 helper with `__attribute__((target("avx2")))`, guarded by `LF_BLIT_X86`. The public `SamePixels` becomes a thin dispatcher that checks `RowsAvx2`. Because it reuses the same flag, `Plain` forces the SSE2 path, `Avx2` forces the wide one, and `Best` picks whichever `UseKernels` chooses, with no new state. The dispatcher itself needs no `LF_PIXEL_LOOP` because the helpers carry it. I'll extend the comment on `RowsAvx2` to say it now also governs `SamePixels`.

The AVX2 helper loads eight pixels from each row unaligned and compares them with `_mm256_cmpeq_epi32`. It returns false as soon as `_mm256_movemask_epi8` differs from -1, meaning all 32 mask bits set. Whatever is left, from 0 to 7 pixels, goes to the SSE2 helper, which finishes with up to one four-wide step and then single pixels. That covers n of 0 and lengths that are not a multiple of eight or four without extra code. Both helpers take `Pixel*`; the public signature stays `quint32*` and passes straight through, which is probably fine because `Pixel` is a 32-bit pixel type, but I'll check that alias. On non-x86 builds the dispatcher simply calls the SSE2 helper, which falls back to its scalar loop when `__SSE2__` is absent.

While adding `LF_PIXEL_LOOP` to `StretchBlock` I'll also tidy its row addressing. The `SourceRow` lambda recomputes `ra.base + rowMap[j]`, multiplies by the stride and then adds the column offset `base`, and it is called twice per destination row. Instead I'll compute once a byte pointer to the first shown pixel of the first shown row. I'll widen `ra.base` to `qsizetype` before multiplying and count the column offset as `base * 4` bytes. Each row, and the look-ahead `next` row, is then that pointer plus `rowMap[...] * sStride`. The addresses come out the same as before; the loop just does less work and gives the compiler plainer code to optimise. Clamping `next` to `down - 1` is unchanged.

Nothing else about dispatch should need to change, since `UseKernels` already sets `RowsAvx2`. Callers of `SamePixels` keep the same signature. I'll still look at where it is declared, to make sure the `LF_PIXEL_LOOP` that moves off the public definition is not also in the header.

For the test, the current standalone `SamePixels` test becomes a `TEST_P` on the `BlitRows` fixture, which probably applies the kernel level per parameter. It then runs at Plain, Avx2 and Best. The instantiation moves below it, though it covers both tests wherever it stands in the file. The test already uses row lengths from 0 to 40 and changes any one pixel. That pins down the AVX2 main loop, the hand-off at every remainder, and a difference in the very last pixel, at each level.